The netCDF time variable always declares the "standard" calendar. For a simulation start date before 1582-10-15, readers treat those dates as Julian and place every step days off, although the dates are Gregorian. Such early start dates should be read correctly.

The time variable's units are built as the plural of settings.timeUnit plus " since " plus settings.start, and the calendar attribute is hard-coded to "standard". Under CF, "standard" is a mixed calendar: it is Gregorian from 1582-10-15 on and Julian before that. Our start date is checked as a Gregorian date. So when it falls before the switch, tools shift the reference time, and every step with it, by the Julian–Gregorian gap.

I could write "proleptic_gregorian" for every file. But "standard" is the most widely understood value, and for modern dates the two agree, so I pick the calendar by the start date. I keep "standard" from 1582-10-15 on and switch to "proleptic_gregorian" only before it. The check is a plain string comparison of settings.start against "1582-10-15". That works only for zero-padded four-digit ISO years, and it is worth confirming that the date validation enforces that form.

Tests should pin down both sides of the boundary: 1582-10-14 gives proleptic_gregorian and 1582-10-15 gives standard. A typical modern date should still give standard.